Two things go wrong in the alarm selection grid. Pasting a block over rows that have not been read yet, for example while another program holds the database locked, should not tie up the window; the paste should happen once those rows arrive. And when a row is clicked while a search is still running, the grid should stay on the clicked row instead of jumping to the match later.

Today BlockEinfuegen hands the block straight to dbAlarme->EinfuegenPlanen. For rows out of view that are not loaded yet, it probably has to read them on the spot, which stalls the window while the file is locked. Instead I keep the pending paste in the window: the block, the target corner, the area size, and the key of every target row. I request the missing rows with a deadline taken from Datendienst::HoechstensWartenMs, so rows that arrive within a frame are pasted at once. EinfuegenWeiter then retries on dataChanged and modelReset. If a key has changed meanwhile, because of a re-sort or another source, the chosen cells are no longer where they were and the paste must be dropped. If ZeilenUnlesbar reports a range that overlaps the pending rows, I drop the paste and report "Nichts wurde eingefügt." DatenbankSchliessen also discards it. A test should lock the file, paste over row 300, expect the "gelesen" status, then roll back and expect "Eingefügt: " with the value stored.

For the search, the window needs a WahlBegonnen signal that fires when the user starts a pick. AlarmAuswahl relays it, and Suchleiste cancels its outstanding ticket and reports the cancelled search in the status line. The grid moving to a found alarm must not count as the user's pick, so m_gefundenZeigen suppresses the signal. The test clicks a row during a locked search and checks that this row stays current.